The tests that walk folder trees, such as the link and race tests and the copy tests, each build their own guard material: a folder outside the trees, a read-only file that links lead to, and a source folder for copies. Each then has to remember to check that none of it changed. This repeats the same setup in several places, and a test can forget the check, so a walk that escapes its tree could go unnoticed. I want one shared fixture in the tree-state test header that does this setup and always checks afterwards that nothing outside the trees changed.

Right now the header offers only `treeState`. It records every entry under the named tops, relative to a base, with its kind, permissions and content, or the target for a link, and it never follows links. The header pulls in the standard filesystem and string headers itself. The fixtures elsewhere are moving to a common `LoggedTest` base in ktuTestSupport.h, which probably opens the gate, sets the logs folder and owns the sandbox `sb`. So I will include that header here and drop the includes it probably already covers.

I add a fixture, `OutsideTest`, derived from `LoggedTest`. Its SetUp calls the base SetUp first so that `sb` is ready. It then writes files under "outside", the file "outsideFile.txt" and a small "src" tree, each holding its own path as content. It makes "outside/o.txt" read-only for owner and group, gives "outside/inner" owner read and execute only, makes "outsideFile.txt" owner-read only, and sets "outside/hard.txt" to mode 0600 so a tree can hold a writable hard link to it. The folder mode is set after its file is written, so the writes still succeed. Last, SetUp takes a snapshot with `treeState` over those three tops. TearDown compares the current state with that snapshot and uses EXPECT rather than ASSERT, so the failure is reported with its message. Because the check lives in TearDown, a test cannot skip it.

One edge case needs a look. The read-only "outside/inner" may stop the sandbox from cleaning up. I need to check that Sandbox restores permissions or removes things forcefully. The hard link matters too: writing through a link inside a tree changes hard.txt's content, and the snapshot catches that. I will also move the description of what `treeState` records onto its own comment. The link and race test files should then derive from this fixture and drop their own copies of the setup.